Navigator keeps its notice timer, pending removal callbacks and retire idle as raw sigc connections. Unless every teardown path disconnects them by hand, a timeout or idle can fire after the navigator is gone. Each connection should be released automatically when its owner is destroyed.

Navigator stores noticeTimer_ and retireIdle_ as plain sigc::connection, along with a vector of them in pendingRemovals_. A sigc::connection does nothing when it is destroyed, so a Glib timeout or idle callback that captures `this` survives the object unless some code calls disconnect first. That leaves a use-after-free one missed path away. I want an owning wrapper that disconnects in its destructor, and I will apply it across the UI. Other classes hold the same raw connections, and ChangeNotifier listener ids get the same treatment as a Subscription. That lets hand-written cleanup like ContentHeightBin's destructor go away.

Member order matters. The wrappers are declared after the widgets, so they are destroyed first, and the callbacks are cut before the revealer and label go. Reassigning noticeTimer_ for a new notice must drop the old connection. I should check that Navigator's destructor and the .cpp code no longer disconnect by hand in a way that conflicts with the wrapper. A test should destroy a Navigator while a notice timer and the retire idle are pending, run the main loop, and confirm nothing fires.